A fleet run of the command-line tool can finish a radio without that radio ever getting a line in the fleet log. If the log cannot take a line, for example because the disk is full, the record is lost and the run carries on to the next radio. A second Ctrl+C while a radio's records are going out also ends the tool without logging that radio. Every radio a fleet run touches should leave a line somewhere. When the log fails, the run should stop before the next radio and print the reason and the unlogged line on stderr. A radio cut off mid-write should be logged as partly written, using the same words the tool prints last. The audit trail matters because operators rely on it to know which radios need attention.

The fleet tests in this file cover the normal row of radios but not the two ways a radio's line goes missing: the log refusing a write, and the tool ending at once on a second interrupt during a write phase. On the tool's side, `sayPartlyWrittenOnSecondInterrupt` now takes an optional callback that logs the line before the tool exits. The fleet command has to pass that callback, and it has to check whether each append succeeded. I need a CLI test that pins down what the user sees in both cases.

For the interrupt cases, the write phase has to last long enough for two signals to land while records are going out. `makeFile` only fills row 1, which is too little. So I want a second file builder that fills all 16 channels. Rather than copy the workspace setup (the 400-470MHz band, current index 0, labelled rows), I will move it into a small helper in an anonymous namespace. The helper takes a fill function, and both builders call it. The existing `makeFile` keeps its behaviour, and the new one passes `fillAllChannels`.

The test is data-driven with three rows. In the "full" row, there is a row of two radios, and the disk fills when radio 2 arrives. The expected exit code is 4. The log should hold the header plus radio 1's line. On stderr, "radio 2 (PW-100) verified; unplug it" should come just before the "cannot write the log … No space left on device" reason, with radio 2's line right after it and nothing further. In the "stop twice" row, I terminate the process when the radio sees a write to channel 3's address and again at channel 5's, and expect exit code 6. The log should then hold the header and one line. In "stop twice, full", the disk fills at the first command the radio receives. That point is after the tool has created the log and written its header, but before the write starts. The log should then hold only the header, and the line should appear on stderr right after the reason.

Wherever the line ends up, I check its start against a pattern: timestamp, the device path, PW-100, 400-470MHz. For the partly-written cases, the result field has to quote the tool's last stderr line with its "ktprog-cli: " prefix removed, prefixed by "partly written: ". Quoting matters here because that text probably contains commas, and it must stay a single CSV field. The line also has to end with the TESTER administrator and an empty backup field. I compare against the actual last line rather than a fixed string, so the test does not depend on exactly which blocks were written when the signal landed.

The edge cases I care about all concern timing. Filling the disk after the log exists but before the write checks that the header was written while an append fails. Filling it on radio 2's arrival checks that radio 1's line survives and that the run stops instead of moving on. In the disk-full cases I also check that the reason line is not the first stderr line, because progress output has to come before it.

I lift the disk fault as soon as the run returns, so reading the log and cleaning up the temporary directory do not fail. The fault helper lives in the shared test support, probably next to the radio fault helpers, since the fleet-run and dialog tests use the same disk-full setup.